Writing an output file today needs the whole output in memory as one string. With keepExisting, the old file is also read whole into memory first. Large runs pay for this twice. Output should be writable piece by piece as a run produces it. The file must stay untouched until the write finishes, and a failed or abandoned write must leave it exactly as it was.

Right now writeOutputFile takes a single string_view. A path naming a standard stream gets a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Any other path goes through writeFileAtomically. When appending, it first reads the existing file into a vector through istreambuf_iterator, concatenates the new output and hands that off. Memory therefore grows with the old file plus the new output, and a caller must buffer a whole run before anything can be written. Chunking the caller alone would not help, because each writeFileAtomically call replaces the whole file. So I am adding an incremental writer to this header: open, append, commit. It is built on an AtomicFileWriter that does the atomic part, a temporary filled piece by piece and put in place on commit. Dropping the writer before commit, or after a failed append, has to unlink the temporary. The header keeps a std::optional for the stream descriptor and for the file, hence the new <optional> include.

In keepExisting mode, open copies the old bytes into the temporary in 64 KiB pieces. It should not return while a read error is still pending. Standard streams cannot be rolled back, so they get each piece as it comes and commit does nothing for them. A character device is written through, which AtomicFileWriter handles. writeOutputFile becomes open, one append, then commit, so its callers probably keep their behaviour. Tests should check that the target is unchanged before commit, and that it is intact after a destroyed writer or after an append that fails through FileOps. They should also check that appending keeps the old bytes ahead of the new ones, and that a stream receives each piece as it is appended.